When a photo carries a metadata value tens of thousands of characters long, such as a maker note written out as text, the metadata list freezes the window. The whole value is laid out every time the list paints, and the comment on this case puts the hold at about a quarter of a second. Such a value should show its beginning and end, so the user can still tell what it is, without stalling the window. The value itself must stay whole, and values of ordinary length must display exactly as they do today.

Today the metadata list lays out each value in full whenever it paints or sizes a row. For a value of a few dozen characters that costs nothing. For a written-out maker note running to tens of thousands of characters it holds the window each time. The cost is in display alone, so only display should change. Shortening the value where the row is filled in would be wrong, because whatever reads the value back, such as RowValue, would then get a mangled string.

So I plan to have the item delegate show long values cut down to a bounded excerpt that keeps the start and the end. The model keeps the full text. Eliding to the current column width is tempting, but it would tie the layout to column size. I would rather keep a generous amount of text, well over a thousand characters' worth, and stay far below the full value. Values under that limit should go through untouched. The delegate probably needs to apply the same excerpt in both sizeHint and paint so the two agree; I still need to check how the delegate is wired to lvExif.

The test builds a photo whose ImageDescription is "Start ", then 60,000 x's, then " End", and shows it in the panel. It asserts that RowValue still equals the full description. The delegate's width hint for that value must be under a tenth of the full text's advance but more than the advance of 1,000 x's. A short Make value must still get a hint at least as wide as its full text. That pins the bound from both sides and protects ordinary values. The test needs QFontMetrics and QStyleOptionViewItem.